When the program gets a termination signal, it goes through the ordinary exit path. That path may stop on a message box that no operator is there to answer. A signal should always end the program: close open files and connections, log the end, and never wait.

Today endOnSignal only dispatches exitProgram(false). That is the operator's exit path with the warning turned off. It probably still goes through steps that can raise a Failure and show a box, such as saving, which now returns false and shows a box when the settings are too long. So whether the program really ends depends on what that path does. I want endOnSignal to do its own short teardown in a fixed order: CloseFile, closeEverySocket, then a stamped "Program was ended." line appended to the messages file. Each step runs inside outOfMemoryAsFailure, and any Failure it raises is caught and dropped, so one broken step cannot skip the next ones.

After those steps, m_port.EndNow() ends the program regardless of what failed. Before appending, I close m_messageFile, because it may be left open by an earlier failure. I format the line with stampedLine from the report-lines header, which I need to include. A test should deliver the signal while a step fails, for example with the disk full, and check that the program still ends, that no box is shown, and that the end line appears when it can be written.